When several computers are scanned at once, the console decides each scan's outcome from the shared error log. It treats a line as belonging to a computer if the line names that computer. A scanned computer can report a name through WMI that contains a line break followed by a line shaped like a log entry. That forged line then makes a different computer look failed, in the console and in the shared log. What should happen instead:

- Each scan is judged only by what that scan wrote itself.
- Embedded line breaks appear as visible text in the shared log, so they cannot start new lines.
- A stopped scan is reported as "interrupted after N%".
- Progress written with a decimal comma is understood.
- Target names containing a line break are refused.
- The same computer named twice in a different letter case is scanned once, including non-ASCII names, with the duplicate reported as skipped.

Today the console follows the shared log while the batch runs. ScanWatcher takes every line appended so far from LogWatch and passes them all to ClassifyScan. LogLinesOf then keeps the lines whose detail starts with the computer's name and a colon. The existing test checks that a line about PC011 does not count for PC01. That prefix rule cannot tell a real line from one that another computer produced. The scanner writes the WMI-reported name into its log lines. If that name contains "\r\n" plus a well-formed line blaming PCOK, a physical line naming PCOK appears in the shared log. PCOK's row would then read as an access or database failure.

Tightening the name match against the shared file does not help. The forged line is byte-for-byte what a real line looks like, and scans running at the same time interleave in one file. So I want each scan to write somewhere only it writes to. The console makes a fresh run directory below its own Temp, with a random name created exclusively. Each scan gets its own Temp under it, so each scan's error log is its own. When a scan ends, I read that file whole and split it into records. A physical line starts a new record only when it is recognisably about this scan. Anything else is glued onto the previous record, with its CR and LF written as the literal text \r and \n. The records go to classification and are then appended to the shared log, and the scan's directory is removed.

Recognising "about this scan" needs every form the scanner writes:
- the Form_Load line carrying the command-line tail ",EVIL,/inv,";
- the "EVIL:message,Module" form;
- the SQL connection line, which begins with the connection string;
- the ordinary "what,EVIL:detail" form.

A renamed computer also logs under its new name, so I accept a reported name taken from the progress lines. I trust it only when every line from its first appearance onward carries it. In EVIL's case the forged progress lines interleave names, so no reported name is trusted. A bare "\r" inside a record must be escaped as well, not only "\r\n".

Other changes come with this. The outcome now carries an interrupted flag and reads "interrupted after 20%". The progress parser accepts "PC01,52,6666666666667" as 52.666… while still keeping "PC,01,Complete" as the name "PC,01". Target expansion refuses names with a line break, since such a name would break the log's one-line records. It also folds letter case beyond ASCII to drop duplicates, and collects the dropped names so the console can report "Skipped 1 duplicate target …". Folding must map Ä to ä and the Greek capitals to their lowercase forms, but it leaves ß alone rather than expanding it. The batch test of LogWatch goes away along with the follower. The summary reports how many new log lines were appended.

The tests need to pin down several things:
- The decimal-comma progress line parses to the right name and percent.
- The interrupted text is right.
- Four genuine lines in the four forms stay four records.
- The forged input collapses to exactly two records with visible escapes.
- TrustedReportedName gives "NEW" for a clean rename, and "" for interleaved names and for no lines.
- The case-folding duplicates and FoldComputerName's mapping hold.

The old test of the PC011 prefix and the LogLinesOf test no longer describe anything, so I drop them.

An end-to-end scan with an EVIL lab computer should confirm three things. PCOK still reports complete. The shared log keeps its earlier line and gains one escaped line. The Temp directory is left holding only the inventory and the log.